run_jobs starts worker threads even when the work is tiny. A batch of small inflate/deflate jobs then pays more for thread start-up than for the work itself. When the jobs other than the costliest add up to little, the caller's thread should run them all, so small inputs stay cheap. Separately, max_threads should not ask the system for the hardware thread count on every call.

Today run_jobs always wants min(max_threads(), jobs.size()) threads and calls prepare_threads whenever that number is above one, whatever the costs say. max_threads also calls std::thread::hardware_concurrency on every call when no limit is set. I can cache that value in a function-local static. A limit set by set_max_threads is still read fresh on each call, because the cached value is only used when the limit is zero. For the size check, the costliest job is set apart from the rest. That job runs on some thread anyway, so only the others can gain from extra threads. If the costs of the others add up to less than small_work, I set wanted to 1. I skip order[0] and add up the rest, capping each cost at small_work so the sum cannot overflow even with UINT64_MAX costs. When the costs do not match the jobs, I keep the old behaviour.

The header comment needs to say that costs are in bytes of work and describe the new rule, and small_work needs to be declared there. The test should cover both sides of the threshold. If the others come to small_work − 1 beside a UINT64_MAX job, all three jobs run on the caller's thread. If they come to exactly small_work, the costliest job must be able to wait for the other two, which only works if another thread runs them.